The Portuguese refusal texts that PermissionAuthority::refusal returns are written inline, so the wording cannot be reused or checked against other messages the webview layer shows. These refusal messages should come from one shared place, with the same text as today.

Right now PermissionAuthority::refusal builds its three refusal strings by hand. One is a fixed sentence for pages whose origin is not PageOrigin::Local. The other two join "o comando " with the command name and then either "é negado a esta janela." or "não foi concedido a esta janela.". The logic around them stays as it is: the origin check, the is_service_command early return, the denied lookup through `applies`, and then the granted lookup. Only where the text comes from changes. I will include the webview messages header and return a constant for the remote-page case, converted to std::string because the function returns std::optional<std::string>. The two command cases get helper functions that take the string_view command.

The messages header has to declare these helpers. Other places that spell out the same sentences should probably switch to them as well, which still needs a look. Tests should check that each refusal branch returns exactly the old text. That includes the command name inside the sentence and the accented characters.